The command-line render reads a log file through its own copy of the logic the pane uses for "開く". It decodes, drops zero bytes and unifies line breaks separately from the pane, so the two can drift apart. The render should get exactly the lines the pane would hold.

Today the LogLines file has a second ReadLogFile. It opens the file with QFile and throws std::runtime_error with "ファイル %1 は開けません" if the file can't be read. It then runs sjis::decodeText and sjis::encode before ByteLines::fromText. Its own comment says it only mirrors what the pane does, so the same decoding rule lives in two places. I would rather have RenderLogToPicture call the pane's reader directly, probably the ReadLogFile that LogPane.h exposes and that returns decoded text. It then only re-encodes with sjis::encode and splits with ByteLines::fromText. Keeping a shared helper in LogLines would still leave two readers.

With the duplicate gone, LogLines.cpp no longer needs QFile, SjisText or <stdexcept>, and the declaration and the QString include leave the header. RenderCommand includes LogPane.h and SjisText.h instead. I still need to check that the pane's reader reports an unreadable file in a way that RenderLogToPicture's existing try block catches, so the render keeps failing cleanly on a missing log. A test should pin down that a render of a log with zero bytes and mixed line breaks gives the same lines the pane shows.